A read marked for retry is sent only once more after a transport failure. While a balancer still answers 502/503/504 for a server that has just died, that single retry often hits the balancer again and the read fails although live servers exist. Reads answered by a balancer should be retried a few more times, about 200 ms apart. Any other transport failure should still get only one retry, and writes should stay unretried.

Today `TNetConnection::call` with `Retry::OnceOnTransportFailure` catches one `TransportError`, marks the connection as not connected, sleeps `gatewayRetryPauseMs` if the error was `answeredByGateway()`, and calls `callOnce` a second and final time. A balancer can go on answering for a dead server for longer than one pause. In that case the read has reached no server at all, yet it fails after two requests. I plan to turn the retry into a loop. The number of attempts allowed depends on the kind of failure: up to four in all when a balancer answered, and two for anything else. The loop sleeps only between attempts and rethrows the last error once the limit is reached. A single larger fixed retry count would be wrong, because it would also resend reads to a server that answered with something unexpected.

In the test, the old "two failures" row changes meaning. A balancer answering three times should now end in success after four requests. Answering four times should fail, also after four requests. I also want a new test where a plain 200 carrying a foreign HTML page is answered twice. It should throw `TransportError` after exactly two requests, which confirms that non-gateway failures still retry only once. The header comment on `call` needs updating to describe this.